The mouse-event helper in our widget tests is hard to read. It names the single button in a variable but works out the held-buttons state with an inline nested conditional. It should read plainly and still send exactly the same synthetic events, so the tests that depend on it keep behaving as before.

For each event type, the helper builds a QMouseEvent, marks it spontaneous and delivers it through QApplication::notify. The button argument is NoButton for MouseMove and LeftButton for everything else. The held-buttons argument is LeftButton only for MouseButtonPress and MouseButtonDblClick, and NoButton otherwise. The first is a named const. The second is a multi-line ternary buried in the constructor call, so the two rules don't read side by side.

I'll name the "button is held" condition as a bool, `down`, and keep both rules as short expressions in the call. Mapping every type exactly is the point. A press or double-click carries LeftButton for both arguments. A release carries LeftButton as the button with nothing held. A move carries nothing in either. Any other type falls through like a release, just as it does now. No new test is needed: the existing tests that drive clicks and drags through this helper, probably including the folder-tab scrolling checks, should pass unchanged.